The `check` command of vistereo-cli measures the vertical and horizontal disparity of a side-by-side 180-degree image or VR180 photo and judges it against a comfort limit. It says nothing about two other common faults of a stereo pair. One is the stereo window: something nearer than the frame that the frame's left or right edge cuts. The other is a colour or brightness mismatch between the eyes. I want `check` to report both, in its text output and in its `--json` output, so that a user can see what is wrong with a finished image.

Today `runCheckCommand` reads the image and calls `alignment::measureStereo`. It then prints the half size, coverage, the disparity summary, the remaining turn, the comfort limit and the verdict, either as one JSON object or as readable lines. The measurement already holds the matched points and their disparities. So the data for a stereo-window judgement is there, but nothing turns it into one. Nothing looks at the pixel values of the two eyes either.

Other code already does this work. Conversion has a colour match (`alignment::ColourMatch`, `PhotometricOptions`, `measureColour`), and `alignment/stereo_window.h` has the window assessment. I do not want to write a second analysis inside the CLI. I will call `alignment::measureColour(image, m, colourOptions)` with the same thread count as the measurement. I will call `alignment::assessStereoWindow(m, measureOptions)` so the window is judged with the options the points were found with. Both are called only after `m.ok` is confirmed. If the colour fit fails, that should not fail the check, because the disparity verdict is still valid. So the command reports `"colour": {"ok": false, "reason": ...}` and, in text, "colour: not measured: ...". The window works the same way: when nothing is measured the JSON holds `"window": null` and the text section is empty.

The colour figures are per channel, and the image is stored blue, green, red. I want output in red, green, blue order, so the index mapping (2, 1, 0) goes in one helper for the JSON and in one lambda for the text. That helper takes a pointer-to-member of `ChannelMatch`, so the same helper serves `before`, `cellsBefore`, `gain` and `offset`. That keeps the four JSON objects from each having their own index code that could drift out of step. The text must say which way the model runs, left = gain × right + offset, because the gains read backwards otherwise. It must also say that rim-to-centre only shows the difference between the two lenses' fall-offs. A fall-off both lenses share cannot be told apart from the scene.

For the window text, the nearest point is called in front of, behind, or on the plane of the frame, using `frontPixels` as the dead band. The comparisons are strict, so a point exactly at ±frontPixels counts as on the plane. Each edge violation gets its own line with the count inside the edge band and its nearest disparity. When neither edge is violated, one line says so. The new sections go after the disparity text and before the verdict. The JSON fields are appended after `verdict`, so existing keys keep their order. The help text and the file comment need a mention of the new reports.

One fragile spot: `std::to_string` on the count fields must match their integer types. I will check `StereoWindow`'s declarations to be sure.

The test should render a synthetic scene with a known colour transform on the right camera. It should also place a near sphere cut by the left edge, convert it, and run `check`. In the JSON it should pin down that each gain comes out near 1/g and each offset near -6/g. The mean difference should be clearly nonzero and agree with the cell figure. The two rim-to-centre figures should match, since both lenses are the same. The output should hold `"violation_left": true, "violation_right": false` and a nearest disparity below -10 px. The text run should contain the stereo-window and left-edge violation lines.